The form exposes cell-geometry queries such as the button rectangle of a raid cell, but that geometry belongs to the raid grid's own drawing code, not to the main window. The form should stop being a pass-through for grid layout, with geometry asked of the grid directly. The cell click-and-reset tests must keep working after this.

These test helpers ask the form for a cell's button rectangle through TKestrumForm::CellButtonRect, and they use it for two things. VisibleCells keeps only the (col, row) pairs whose button is non-empty and lies fully inside the grid viewport. RunAndReset clicks the centre of that rectangle on the viewport. The helpers already reach the grid through AForm.RaidGrid() for its viewport. So the natural source for the rectangle is the grid's painter, the object that lays the cells out. The other option would be to keep a forwarding method on the form, but that only leaves the form knowing about grid layout, which is the coupling we want to remove.

In the test code the change is mechanical: both call sites switch to AForm.RaidGrid()->Painter().CellButtonRect(col, row), and the rest of the logic stays as it is. The grid's widget probably needs a public Painter() accessor, and the form's CellButtonRect probably goes away, so other callers of it still need a look. The existing checks should pin the behaviour down. A click at the rectangle's centre should record a run, so the timer is no longer enabled, and the visibility filter should still pick cells entirely within the viewport. Passing checks would confirm that the painter's rectangles sit in viewport coordinates, as the form's did.